ReadArg prints its error messages straight to stderr. The rest of the program sends its console errors through the shared standard-error writer, so the two kinds of output can appear out of order. ReadArg's messages should go through the same path. The tests should still check the exact message text reliably.

ReadArg currently writes its complaints with fputs and fprintf on stderr: the missing '-', the option name being too long, the missing value after a name, and the faulty argument type. Meanwhile ReadOptions already uses platform::WriteStandardError, so one run can interleave two independent streams. I will route every ReadArg message through WriteStandardError. For the "Missing value after" message, that means building a std::string from the name. The usage text and the "Error in argument" lines in the other file get the same treatment. WaitForKey must flush before getchar so the prompt is visible before it blocks.

The catch is that this writer emits from a thread of its own. In the FaultyPatternsReportAndReturnZero test, GetCapturedStderr could run before the text arrives. Sleeping would be flaky and slow. Instead, I flush standard error with a bounded wait of two seconds before each read of the capture. That includes the second capture, whose output is discarded, so a late message cannot leak into later output. The test should keep pinning two things: the exact message per pattern, and that conversions before the fault stay stored.